The choice between the picture and the kept binary image for the canvas background lives inside the canvas component's ComposePart, tangled with wx code. So it cannot be unit-tested without a window. We want it to be plain document-level logic that tests can check directly, with the same visible behaviour.

Today ScrolledImageComponent::ComposePart decides what sits under the patches. When readout.whiteBackground is on and doc.Binary() is not empty, it converts the binary crop from gray to RGB. Otherwise it copies the picture crop. The rule is small but only reachable through the canvas. The app's CurrentProcessSettings is also being pulled into a pure ProcessSettingsFor, which probably has the same motive. I am moving the decision into the readout code as a free function. It takes the picture, the binary, the box and the flag, so it depends on nothing in the GUI. I am not passing the whole Document, so a test can hand in bare matrices.

The empty-binary fallback has to survive. With the white-background flag on but no binary kept, the picture must still show. Otherwise binary(box) would be taken on an empty Mat. The readout source needs opencv2/imgproc for cvtColor, and the header needs the declaration. ComposePart then calls the function and keeps its patch overlay as it is. Tests should cover three cases. With the flag on and a binary present, the result is three-channel and equals the binary's gray values. With the flag off, it equals the picture crop. With the flag on but the binary empty, it falls back to the picture. The result should also be a copy, not a view.